The template-matching parameter check accepts values that no run can use. Examples are a CC threshold above 1, a negative SNR threshold, inverted or negative filter corners, zero minimum stations, more stations than the experiment has sensors, a first event after the last, and negative velocities. These only show up as empty or broken output. Each should be refused up front with a message that says what is wrong.

Today CheckTMParameters only requires a positive interevent time, time after P and grid spacing, and a time before P not below 0. Everything else passes, so a CC threshold of 1.5 finds nothing and a negative one refuses nothing. A low corner above the high one, or a minimum station count the sensors can never meet, passes as well. I'll extend the check so the first failure fills `why`, keeping the existing `need` lambda for the microsecond values. I'll add a plain-text path for values whose messages aren't in microseconds. Windows get capped at 0.1 s. Grid numbers must lie in 0..50 and searches at most 1000 mm a side. Velocities must be above 0, or -1 to take each record's. Both corners 0 stay valid and mean no filter.

The sensor count isn't in the block, so I'll add a defaulted `stations` argument, where 0 means unknown. DoTM passes the open experiment's m_nSensors, or 0 when there is no m_pHypo. Nyquist checks need the record rate, so they stay out, and the header says so. Tests should pin each message fragment and the accepted edge cases. These include threshold 1, both corners 0, velocities -1, and stations 9 against 8 and against 16 sensors.